The table-driven cases in the song loader tests are laid out by hand, with one case per line so each name, input and expected result lines up. Running the project's formatter reflows these tables and scatters the cases across wrapped lines, which makes them hard to scan and review. The wanted outcome is that formatting leaves these two case tables exactly as written.

Two tests use inline case arrays: SplitsLinesIntoChannelTexts with its SplitCase entries, and LongLinesGoInPiecesOf128BytesThatEachEndAtANul with a local struct declared together with its cases array. Each entry is a brace initializer holding a description string, the file text and the expected events. Most are written on a single line. The one about a NUL losing the rest of its piece is wrapped by hand. clang-format would reshape these braced lists to its own rules. That probably splits some entries and joins others, and the table loses its readable shape. I don't want to change the global style config for this, since the rest of the file should keep being formatted normally. So I'll put clang-format off/on guards tightly around each table.

In the second test the struct is declared and used in one statement. The off marker has to sit inside the struct body, just before the closing brace that begins `cases[] = {`, so the field declarations above it are still formatted. The on marker goes after the array's terminating semicolon. In the first test the markers wrap just the cases array. Behaviour stays the same because only comments are added. The check is that a formatter run leaves both tables unchanged and the tests still build and pass.